The preview's forecast replays a rename run through the same loop as the real run. To do that it has to go through the full-result path, which allocates a vector of per-row outcomes and goes through a std::function mover. That adds work on every forecast and forces extra bookkeeping, such as a per-row culprit array and a catch-up pass over rows that were never moved. The forecast should share the exact ordering and rules of the run without paying for a result it immediately throws away.

Today `RunRows` holds the only copy of the loop. It skips unchecked rows, refuses a row whose new name is the program's own file name, moves the others, counts renamed and failed rows, reports progress, and stops on cancel unless every row is already done. Its callers get a `RenameRunResult` with one `RowOutcome` per row. `RunForecast::Rerun` needs each row's fault as it happens, but it only sees outcomes afterwards. So it keeps `culprit` per row in a vector, and it fills `before_` lazily through `noteUpTo`, with a final call to cover rows the mover never touched.

I'll turn the loop into a template, `RunEachRow`, that takes the mover and an outcome callback. The callback receives each row's outcome as soon as it is known, and the function returns only the counts and the cancel flag. `RunRows` then becomes a thin wrapper that stores each outcome into `result.rows[i]` and copies the counts across, so its behaviour stays the same. Because it is a template, the forecast's lambdas can inline, and the row total is only computed when a progress callback is present.

In the forecast, the culprit becomes a single value, reset after each outcome. Skipped and refused rows call `note(i)` from the outcome callback, because the mover never ran for them. Rows after a cancel get no outcome, which is fine since the forecast passes no progress. Tests should pin down that `RunRows` still returns identical statuses and counts, including the cancel-at-last-row case, and that forecast faults and `faultRow` are unchanged for skipped and refused rows.